When the web engine's page process dies while a document is open in the design view (for example when it runs out of memory), the design view is left with no working page. The user can no longer edit or switch views cleanly, and gets no explanation. The design view should come back by itself, showing the document as it was last taken from the page, and stay fully editable and savable. A message should tell the user what happened, and whether edits made in the design view since a given time may have been lost.

Today the designer does nothing when the renderer dies after a page has been shown. FLoaded stays true, but IsDocumentReady() turns false. Every later command or view switch then runs into a page that is gone. The bridge can tell that the renderer died, and I will connect its RendererDied signal to a new handler in the designer. That handler must only act when a shown page was lost. A load in progress already notices the death and falls back to the previous document through ShowDocument's catch path, so the handler should leave that case alone. That means returning early when nothing is loaded, when the document is still ready, when the renderer is not actually dead, or when the bridge is loading. If the bridge is busy with a call, I will retry on a 50 ms single-shot timer rather than start a load underneath it.

The material to rebuild from is the filter's source tree. TakeBodyFromPage puts the page's body markup into the tree and records FSyncedVersion. The catch is that this body is not a design page on its own, so calling GetDesignText on the existing filter is not a reliable way to recreate the page. ShowDocument's fallback does exactly that today, so it probably has the same weakness. I will write one helper for both uses. It takes the source text, builds a fresh filter with NextFilter on the same BasePath, sets the source, replaces FFilter and returns its design text. That is the same path a switch from the code view takes.

For the message I need to know whether anything was lost. If FSyncedVersion is below zero, or the bridge's last known State().Version differs from it, then edits made after the last sync went down with the process. To say since when, TakeBodyFromPage will also stamp FSyncedAt with the current time. The wording is fixed. Without loss it reads "The design view stopped working and was started again. No change to the document was lost." With loss it names the time, formatted with QLocale's long time format, and warns that later changes may be lost. Both values have to be read before LoadDocument, because reloading resets the sync state. If the reload itself throws, I show the exception's message as an error and stop, instead of also claiming a restart.

The rebuilt page starts a fresh undo history, so CanUndo is false afterwards, which is the honest outcome. Commands, undo groups and saving must work again on the new page. The header needs the new private methods and the QDateTime member, and this file needs the QDateTime and QLocale includes.

Tests should kill the render process with SIGKILL and hook the message dialog. In the first scenario, a bold edit is taken in by GetHtml, then an underline is added after it. After the kill, the body must show the bold but not the underline, the lost-changes message must appear, undo must be empty, and a new command plus a save must work. Killing again right after a save must give the no-loss message, and a further save must produce identical bytes. The main-form test should also cover the case where the replacement process dies during the reload: the user gets a single "could not load" message and the designer is left without a ready document.